Reading a meter's reply currently means first building a separate document string from the decoded body and then handing that string to the response parser. For the common case, where the fast scanner accepts the reply, that copy is wasted work, and each scan also allocates a fresh event buffer. I want the response classes to be able to read a decoded body in place, with exactly the same result as parsing the built document text, including on odd inputs. The document string should only be built when the scanner rejects the body and Qt's reader needs it.

Right now `scanSimpleXml` takes a whole `QString` document. `Scan::run` first checks that the text begins with `kXmlDeclaration`, character by character, and then skips space and expects the root element. `AResponse::parse` feeds the text to the scanner and falls back to `parseWithQt` when the scan fails. For a meter's reply, callers go through `replyDocumentText(body)`. That probably assembles a new string made of the declaration plus the body from some start point, so every reply pays for a full copy before a single character is scanned. On top of that, every `Scan` reserves roughly one event per eight characters in its own `std::vector`, which means a heap allocation for every reply.

For the copy, I want the scanner to work on a `QStringView` and to be told whether the declaration has already been accounted for. When it has, `run` skips the declaration check and starts at position zero, going straight to `skipSpace` and the root-element test, so a body that starts at `replyDocumentStart(body)` can be read in place. I am not teaching the scanner to find the start itself, because `replyDocumentStart` already encodes that rule and `replyDocumentText` presumably uses it. If I reuse it, `parseReply` agrees with `parse(replyDocumentText(body))` by construction. On failure, `parseReply` builds the document text and hands it to `parseWithQt`, so Qt sees the same input as before. The shared tail of `parse`, which covers `m_badCode` and the validity check, moves into `concludeScanned` so the two entry points can't drift apart. The old `scanSimpleXml` stays as a thin wrapper around a common `scanDocument`.

For the allocation, I give each thread one event buffer that persists from reply to reply. Because that buffer keeps its old size, the scan can no longer rely on `size()`. Instead I keep an `m_count`, and `add` writes into the next slot, growing the vector to `max(256, m_count * 2)` when it is full. `replay` then iterates up to `m_count` only. After a scan of a very large document, holding a large buffer for the thread's lifetime would be wasteful. So the destructor swaps the buffer with an empty vector when its size exceeds `kKeptEvents` (1 << 16) and then clears the in-use flag.

The edge case I have to guard is re-entry. The `Scan` object stays alive through `replay`, and a sink callback could in principle run another scan on the same thread. A flag, `t_eventsInUse`, marks the thread buffer as taken. A second `Scan` that finds it taken uses its own member vector instead, and its destructor leaves the flag and buffer alone because it checks whether `m_events` points at the thread buffer. Since `Scan` now holds a pointer that may refer to its own member, I delete copying so a copy can't end up aliasing the original's buffer.

Other parts of the project need attention too. The header gets `parseReply` and the private `concludeScanned`, and the scanner's header needs a declaration for the after-declaration entry point. Call sites that currently do `parse(replyDocumentText(...))` on a decoded body probably want to switch over, which still needs a look. The `thread_local` statics need out-of-class definitions inside the anonymous namespace, and `<algorithm>` is needed for `std::max`.

Tests should pin down that `parseReply` on a decoded body gives the same session as `parse` on the built document text, including non-ASCII content. They should also cover the case where a body with its own declaration is fatal for plain `parse` of the declared text but accepted through `replyDocumentText`. There, `parseReply` must succeed just as the helped parse does. Running several parses in a row on one thread also exercises the reused buffer and the `m_count` bookkeeping.